When a script runs with --size, only names that are already in the settings' size catalog are accepted, so "DL" or "US #10" fails unless someone added that size by hand first. Scripts should accept the standard envelopes by their short name or their PWG media name, in any letter case, and should do so without writing to the settings. When a name is wrong, the error should list every name that would have worked.

Today StandardEnvelope has a Label, a long Name that includes the size as the standard gives it, and a PwgName. The script path only does findByName over the catalog entries and fails with a bare "no envelope size" message. I'm adding a ShortName field, for example "C5", "DL", "US #10", "Monarch". It is the name a catalog entry should carry. The new-size dialog will fill its edit with it, because the long Name repeats dimensions the size list already shows. I'm also adding FindStandardEnvelope, which matches ignoring case against the short name, the label or the PWG name, and returns nullptr for anything else.

Looking this up in the header means the script code and any later caller share a single lookup rather than comparing strings inline. The catalog is still searched first, so a user's own entry of the same name wins. A matched standard is added to the in-memory catalog for this run only, and the settings are never saved. A test should check that case-insensitive short and PWG names give the right page size, that the ini file stays byte-identical, and that a bad name like "#10" fails with one line listing the accepted names.